The tri/saw oscillator can output NaN when its color is a tiny positive value, and modulation can reach such a value. When the color threshold lies above 0 but below the phase resolution, the peak's fraction rounds to 0. The samples at each wrap then compute 0 × infinity. A color this small should render exactly like color 0, a falling saw, with every sample finite.

In render_tri_saw and render_tri_saw_point, k.c (or c) is phase_fraction(color_threshold), and ga = v / c. The existing comment says that with color 0, ga is infinite but harmless, because no phase lies below a threshold of 0. That argument uses the raw threshold. A threshold below 512 still has a fraction of 0, so ga is infinite, yet the raw threshold is nonzero. Phases just after each wrap then fall below it and select the rising case, which multiplies ga by u. Since u is phase_fraction(phase) - c and the phase fraction is 0 at the wrap, the result is 0 × inf = NaN.

Guarding the division alone would not be enough: the rising case would still run with a meaningless slope. Instead I make the loop's threshold 0 whenever c is 0, so both the fraction and the threshold agree the peak sits at phase 0. This is correct because a rising part shorter than the phase resolution cannot be rendered anyway. The same treatment goes into both the per-sample and the point-sample path.

The test compares renders at color 0 and at a color whose threshold lands between 0 and 512. It uses a normal step for key 60 and a step below 512 for point sampling, and checks that the outputs are equal and every sample is finite.